Writing many rows through a prepared statement on the DB2-family connection costs one network round trip per row. Each EXECUTE goes out as its own request, so bulk work such as converting a table into a DB2 kind is slow. I want a caller to be able to hand over a batch of parameter rows and have them written in few requests. The result must stay exactly the same as running the rows one at a time: same rows stored, same stop at the first refused row with that row's error, and same count of rows changed.

Today the only way to run a prepared statement is ExecNamed. It sends one row's values and waits for the answer before the next row. RunPrepared in the embedded layer builds its value arrays locally and calls it once per EXECUTE. That is correct, but for thousands of rows the latency of each round trip is most of the cost. The table conversion code wants to keep rows and write them as a set, so the connection layer needs an entry point that takes a vector of rows. The row's texts, values and lengths must live together in a ParamRow so the pointers stay valid while the rows are queued.

libpq's pipeline mode is the natural tool. I enter pipeline mode, send SAVEPOINT vlm_set, send one PQsendQueryPrepared per row, then RELEASE SAVEPOINT, then PQpipelineSync, and only after that read the results. Since nothing is read until the whole set is out, the results must fit the socket buffers, or both sides stall. So I cap a set at kSetRows, 512 rows, which keeps each set's replies modest. For each of the count + 2 expected results I drain PQgetResult. I remember the first fatal error and, if it belongs to a row, its index. I add up PQcmdTuples for the rows, and after the last one I read up to the PGRES_PIPELINE_SYNC.

The hard part is keeping one-by-one semantics when a row fails mid-set. After an error PostgreSQL aborts the rest of the pipeline, and the transaction is in error, so I can't just keep the rows before the failure. The savepoint lets me undo only the set: ROLLBACK TO and RELEASE vlm_set bring the transaction back to where it stood before the set. If the savepoint itself never took, and the transaction is in error, a plain ROLLBACK is all that's left.

The rows before the refused one then go again as a shorter set, bounded by the alone index. The refused row runs by itself through ExecNamed, so its outcome and message are exactly those a single EXECUTE would give. I could instead try to keep the partial work, but then the outcome and side effects would differ from the serial path. Resending at most one set's worth is cheap.

Edge cases:
- A lost connection, or a send that fails, leaves nothing to stand on. The set fails whole with -1224 and 08006, and failed is -1.
- A set-level failure that isn't attributable to a row, such as -911, must roll back the unit of work the way the serial path does.
- EnsureUnitOfWork must be called before each set.
- done reports the index of the refused row. The outcome's rows field carries the rows changed by everything that ran before it.
- A row that passes when run alone after a set failure isn't an error. I move past it and reset alone.

Elsewhere, RunPrepared's parameter building moves into ParamsOf, so the embedded layer can build many rows and report descriptor errors without touching sqlca. The copy code gets write-behind handling that relies on the rows-written count to know where the refused row sits.

Tests should pin down several things:
- A batch larger than 512 rows with no errors inserts everything and reports the summed row count.
- A duplicate key in the middle of a set stores exactly the preceding rows, stops with done equal to that index, and returns the server's SQLSTATE and message.
- The transaction is still usable afterwards.
- A failure in the first row of a set and one in the last row both behave the same way as a failure in the middle.